When someone cancels a backup question (at login or at export), the "backup cancelled" notice only appears after the question box has already closed. It should come up over the question while that box is still on screen, and both should close together once the notice has been read.

Right now TipView::run just calls exec(). The OK button is wired to accept and Cancel to done(kCancelled). askMessage only gets the answer once the box has gone, so showMessage(host, 43) runs after the question has disappeared. To keep the question up, the caller needs a hook that fires at the moment of the click, before done(). I will give run an optional callback parameter that defaults to empty, so existing callers of run() keep compiling. I will also add a private finish(answer) that both buttons go through, and it will call the stored callback first. The notice opens its own modal loop inside that call, so the question can take more clicks meanwhile. A finishing_ flag will ignore those clicks, and it gets reset at the start of each run. Escape and the close box still return Closed and run nothing.

Beyond the view, Host needs a new virtual askOkCancelThen. Its default body asks first and calls the callback afterwards, which is what script mode relies on. QtHost will override it to use TipView, and wrappers such as TickingHost need to forward it. The test should show that while the notice is up, both 42 and 43 are on screen, for both backup modes.